When the tray popover is open and the player picks "Settings…" from the tray icon's menu with a mouse click, the click in the menu is taken as a click somewhere else and the popover is closed for it. Choosing Settings from that menu should act exactly like choosing it with keys: Settings replace the popover, and closing Settings brings the popover back.

In the test harness, chooseFromTheMenu right-clicks the icon, waits up to 10000 ms for desktop->trayMenu(), and on a miss adds a "try N: no menu…" note with the icon's position and desktop->shown(). It then sends keys. A test that clicks an item with the mouse needs the menu's frame, not keys, so I am pulling the open-and-wait step out into openTheMenu(seen, tries). It returns the frame from trayMenu() or nullopt, retrying up to `tries` times (default 3) and adding what it saw to `seen` after each failed try. chooseFromTheMenu keeps its own three-attempt loop and calls openTheMenu with a single try each time. It still prefixes "try N:" so its failure text stays readable.

The product fix is elsewhere. MenuBarHost's event filter reports a press in one of our own windows other than the popover, while it watches outside, through pressInOwnWindow. The tray menu is a Qt::Popup, so I am passing a kind, menu or window. For menu, PopoverPresentation returns early and does not close the popover. The new TrayTest opens the menu and clicks its centre, which should land on "Settings…". It then expects "closePopover (Settings)" and the Settings window, and after ctrl+w expects "showPopover" and one popover-sized window.